Writing settings to a VEZO unit overwrites what it held, and nothing keeps the previous settings. A wrong or mistyped file loses the old configuration for good. Before every write, the unit's current settings should be saved as a backup in a backups folder. Each backup is named by the date and time it was taken, never replaces an earlier one, and opens like any other settings file so it can be restored. If the backup cannot be saved, for example because the folder cannot be created, the user gets a clear message that names the path.

Today the settings-file code can write a `Dane_Podstawowe` image with a description through `Zapisz` and read it back through `Odczytaj`, which returns a `Wynik_Odczytu` with `stan`, `opis` and `dane`. The unit holds 256 bytes. The file covers `Dane_Podstawowe::Rozmiar` entries, indexed from 1, so some bytes exist only in the file. Nothing saves the unit's own bytes before a write, so I need a small backup module that takes the image read from the unit, a folder and a moment. It returns whether it succeeded, the path it wrote and, on failure, a message.

I want backups in the ordinary settings-file format rather than some raw dump. That way a backup can be opened, inspected and written back through the normal paths with no special case. The name comes from the moment passed in, as `yyyy-MM-dd_HH-mm-ss.qor`, and the description is the same moment in readable form, "2026-03-04 05:06:07". Taking the time as a parameter instead of reading the clock inside keeps the module deterministic in tests. Bytes past 256 are set to 0 rather than copied from whatever the caller's image holds, because the unit never supplied them and the backup should record only what came from it.

Edge cases. Two backups in the same second must not overwrite each other, so a clash gets a `_2` suffix, and probably `_3` and so on after that. The folder may be several levels deep and not exist yet, so it has to be created along the whole path. If creation fails, for example because a component is an ordinary file, the result must be not-ok with an empty path, and the message must name the offending path so the user can act on it.

Elsewhere, the GUI and CLI write flows need to call this before sending anything, and stop the write when the backup fails. The CLI probably places the folder under the data directory. Those callers and their messages still need a look. The test here should fix the exact file names, including the suffix, and the description, and check that the first 256 bytes match the image and the rest are 0. It should also check the failure case when the parent path is a file.